The "cannot read the deletion list" message is written out twice: once in the form and once in the deletion report. The two copies can drift, so users could see different wording for the same failure. Connecting the form's events to its handlers is also ad hoc. Every signal-driven handler should route escaping errors to the error box the same way, and the message should exist once.

Today the form keeps its own copy of the unreadable-list text in its anonymous namespace. deletionReport returns the same Korean literal inline. I want one shared constant next to readPathList in the uninstaller namespace, so both places name it. Wherever the form uses it, the shared constant must resolve, and I need to check that this file includes that header. For wiring, the constructor connects shown and Timer1's timeout with two hand-written lambdas that each call handle(). That pattern spreads as handlers are added, and nothing makes it obvious that every connection goes through platform::runHandler.

I'll give the member-pointer type a name and keep a small templated bind that connects any sender's signal to a handler through run. bindHandlers will list the connections in one place. FormCreate still runs directly through run. run will capture by reference. That is fine only if runHandler calls the function before returning, which is probably true but needs a look. Behaviour should otherwise match the old handle. A test should pin that deletionReport with no list returns exactly the shared text. If feasible, it should also show that an error thrown from FormShow or Timer1Timer reaches the error box.